Asking for the cash-out slip of a safe or drawer that has no cash-out yet returns a 404 error. That is a normal state, not a failure, and clients treat it as an error. The endpoint should answer successfully, with an empty result and an explanatory message.

The handler walks the transaction records. When one matches the requested safe_drawer_id and its safe_drawer_transaction_type name is "Cash Out", it returns okBody(cashOutSlip(...)). If none matches, it falls through to messageReply(404, "No cash-out for this safe or drawer"). A safe or drawer that has not been cashed out yet is ordinary, but the 404 makes it look the same as an unknown safe or a broken route, and a client probably shows an error where it should just have nothing to print.

Instead I reply through jsonReply with statusCode 200, a null result and the same message text, so clients can check for a null result. I build the object by hand because okBody probably wraps a real payload, and that needs a look. The not-found path for an unknown safe or drawer should stay a 404, and I only touch the no-match fallthrough. A test should cover both cases: a safe with no cash-out returns 200 with a null result and that message, and a safe with a cash-out still returns its slip.